Preparing a video still sends every picture through 32-bit RGB: the decoder's frame becomes RGB, and the writer turns it back into its own format before encoding. For ordinary 4:2:0 sources, that is two colour conversions and a full RGB copy per frame, with nothing gained, and it can lose the source's colour range and matrix. The source reader should be able to hand decoded 4:2:0 pictures on at the output size. It should pass the decoder's own picture through untouched when nothing needs changing. Range, matrix, primaries and transfer should carry through to the encoder.

Today the only video output the reader offers is RGB32. `convertVideo` runs swscale into `rgb`, and turns into the `turned` buffer when the picture is rotated, and `readSample` refuses the video stream unless `rgb` is set. The preparation code then hands the writer a byte buffer with a stride. The writer keeps its own `SwsContext` and a pool of spare frames to convert that RGB back into the encoder's pixel format. Most sources decode to 8-bit 4:2:0 and are encoded as 4:2:0, so the round trip through RGB costs two conversions and a large copy per frame, and the range and matrix get decided twice.

I want a second output mode in the reader, chosen once and exclusive with RGB. The RGB setup refuses when `yuv` is set, and the new setup refuses when `rgb` exists. In the common case (no turn, output size equal to the decoded size, plain YUV420P or YUVJ420P, range matching) I move the decoder's frame into `passed` and hand that on with no copy at all. When the format or range differs, I use the reader's cached sws context to reach 4:2:0 at the source's own size and matrix. I only rebuild the colourspace details when the context, the space or the range pair changes. Turning and scaling then happen per plane with nearest-neighbour sampling into the output-size frame `made`. I could have let swscale do the scaling too, but it cannot turn. The existing RGB path already separates conversion from turning, and doing the turn once on 8-bit planes is cheap. The new plane sampler in the frames helper uses tiles for the turned cases so reads across source rows stay in cache.

Several edge cases need care. The kept range comes from the stream parameters (JPEG range or a YUVJ format). A frame whose range is unspecified is trusted rather than converted. Chroma plane sizes round up when the source is odd-sized. The output size must therefore be even, at least 2 and within `kMaxSide`, and oversized decoded frames are rejected. The writer probably still holds a reference to the last frame while encoding it. So before reusing `converted` or `made`, I check `av_frame_is_writable` and allocate fresh memory if another holder exists, instead of overwriting a picture in flight. The timing and duration bookkeeping is the same for both modes, so I pull it into `answerVideo`.

The writer should now take an `AVFrame` directly. It drops its `SwsContext` and spare-frame pool and frees each job's frame after encoding or on failure. The preparation code asks for 4:2:0 at the output size instead of RGB and no longer needs the stride. It needs the colour description for the encoder. `videoColour` reports the stream's space, primaries and transfer with the range actually kept. It maps RGB, reserved and out-of-range values to unspecified, since a 4:2:0 picture cannot carry an RGB matrix.

The rest of the writer's encoder setup probably changes alongside this, and the thread and look-ahead limits there still need a look. `readSample` has to admit the video stream when either mode is set.

Tests should pin down `samplePlane` for each of the four turns against small known grids, including the floor mapping when scaling and rejection when a pitch is too small. For the reader, I want to check that an unturned 4:2:0 source at its own size comes back as the decoder's frame. A limited-range 4:2:2 source should come back converted to full 4:2:0 when the stream is marked full range. Holding a returned frame across the next read should not see it overwritten.